Gauge pages can't say which expression dialect their gauge is written in. FSX-style gauges therefore get read by the default rules. Scripts that ask for simulator events also never send them. A page should be able to name its dialect, and should be told when it names an unknown one. Events a script asks for should reach the simulator with the popped value as their data.

Today the page loads every gauge file one way, and a RunScript action only evaluates its script under the render lock. Nothing a script asks the simulator for goes out. I want two small pure helpers beside DecideAction so the page logic stays testable. The first turns the optional "Dialect" attribute into a dialect via ParseGaugeDialect. A missing attribute gives Strict and is not flagged. An unrecognised or empty name also falls back to Strict but sets the unknown flag, so the page can trace it instead of failing to load. I let the flag pointer be null. The second converts a popped float into event data. I truncate toward zero, clamp to the int32 range and keep the two's-complement bits, so -1 becomes 0xFFFFFFFF. NaN gives 0. I build this on TruncateToInt32 and don't cast the float straight to uint32_t.

Around these, the page passes the dialect to LoadFromFile. It collects the asked-for events into a list while holding the lock, then maps and transmits them in order after releasing it. The debug gauge's registerExpression now takes a dialect, and the tool gains --dialect. Tests should pin down case-insensitive names and the unknown and empty cases. They should also cover truncation of negatives, saturation at ±3e9, and NaN.